Regenerating the golden file for the spooler port listing test takes an environment variable named NETJOB_UPDATE_GOLDEN. That name stands out from the switch the project probably uses for its other golden tests. The switch should be KX_UPDATE_GOLDEN, so that one variable set once refreshes every golden file and nobody has to remember a special name for this test.

Today ListMatchesItsGoldenFile reads getenv("NETJOB_UPDATE_GOLDEN"). Only when that variable is exactly "1" does it write r.out over netjob_list.txt under NETJOB_TEST_DATA before comparing. The comment above the test names the same variable. The wanted name is KX_UPDATE_GOLDEN, so I change both the getenv call and the comment, keeping them in step so the doc doesn't lie. I leave the exact "1" check as it is, so values like "true" or "0" still don't rewrite the file. The NETJOB_TEST_DATA macro and the golden file's name are about where the data lives, not the update switch, so I don't touch them.

I could accept both names for a while, but two spellings of one switch is what I'm trying to remove. A clean rename is simpler. Anything else that still sets NETJOB_UPDATE_GOLDEN, such as scripts or docs, probably needs a look and an update. No new test is needed. The existing assertions on exit code, empty stderr, the golden contents and the first line keep pinning the output.